The batch `pdf` and `html` commands print or export a table and need only the table's own database. Today they still open the fact database up front. That costs round trips on a slow link, and the commands fail outright when the fact database is unreachable. Commands that really need the facts, such as `fill`, must still fail with the usual connection message.

Right now OpenWithConfig opens both dbMain and dbTab eagerly. A failure from either is wrapped as "Не удалось соединиться с БД: " plus the server's message. So a pdf run against an unreachable fact database dies before printing anything, even though printing reads only the tab database. I don't want to skip dbMain entirely: the code around TableGate may still touch it, and I can't be sure it never does. Instead I'm adding a deferred mode to DbConnection. openWhenNeeded sets a flag, ensureConnected opens on the first statement, and the same Russian prefix is wrapped there so the message stays the same. close() clears the flag. A lost connection still goes through the reopen path.

The new bool is threaded through OpenWithConfig, BatchConnect and RunConnected, defaulting to false so other callers keep eager opening. Only the output batch passes true. The test points main at a missing file. It checks that pdf exits 0 with a non-empty file, and that fill exits 1 with the connection message.